The ISO editing facade looks up each of its four parts (sector access, directory tree, descriptors, data writer) by exported name when it starts. If a lookup fails it carries on with that part missing, so nearly every operation needs its own null check, and users get scattered messages such as "the sector access component is missing". These parts always ship with the engine, so a missing one can only mean memory ran out. The facade should always hold all of its parts, or fail to initialize. Every later call can then rely on them, and the defensive branches can go.

Today `Init` fills `sector_`, `tree_`, `desc_` and `data_` through the `CreateByName` template. That template calls `FindFactory` with a string, runs the factory, `dynamic_cast`s to the interface, and destroys the object if the cast fails. `Init` returns true regardless. Every method that touches a part therefore guards against null, often with its own message. `Open` says "the sector access component is missing", `Load` picks between two texts, `SaveOnce` says "an image writer component is missing", `GetFreeSpace` reports "no image is open", and getters like `GetRoot`, `HasRockRidge` and `GetLoadReport` fall back to empty values.

The cause is that these parts are treated as optional plugins when they are really fixed members of the engine. The name lookup adds a string coupling and a runtime type check that can only fail through a build mistake. It also spreads an "is it there?" question across the whole class. I'll create each part through its direct creator (`Sector1`, `DirEdit1`, `Desc1`, `Data1`) and make `Init` return false unless all four are non-null. Once `Init` has succeeded, every pointer is valid, and the guards become dead code. I'd rather do this than keep the lookup and just fail `Init`, because the direct calls remove the string names and the cast-and-destroy step entirely. Whether `CreateByName` and its dependence on `FindFactory` have any other users is worth a check; this file no longer needs them.

A subtle point is that some null checks carried a second meaning: "no image is open". With `sector_` always present, that meaning has to come from the sector itself. `BeginSave` already checks `GetSectorCount() == 0` and keeps its "no image is open" failure. `GetFreeSpace`, however, will now call `iso::ScanVolumeSpace` on a sector object that may never have been opened. I need to confirm that this returns something sensible and does not read garbage. The same goes for `ReadSector`, `GetVolumeProperties`-style reads and `Load` when they run before `Open`: `tree_->SetSector(sector_)` on an unopened sector should report an error through `tree_->GetLastError()`, not misbehave. I should also make sure `SetVolumeProperties` on a descriptor object with no source yet is harmless, since that path loses its guard too.

Another edge case is a partial failure in `Init`. If, say, `Desc1()` returns null after `Sector1()` succeeded, `Init` returns false with some parts allocated. The teardown path, wherever it lives, must release the non-null ones and skip the null ones. I'll check that it does not assume all four exist. `WasRecovered` still checks `GetFile()` for null, which stays correct because the file is separate from the sector object.

Beyond this file, the creator functions have to be declared and return the right interface types. Any caller that treated `Init() == true` as unconditional should honour the new false result. The helper `EnsureEditable`-style path that returned `tree_ != nullptr || Fail(...)` now simply returns true after the read-only check. `ClearBootMarks`, `FindCatalogFile`, `Forward`, `ReadImageData` and `BootFileSize` all lose their early exits.

Tests should pin down several things. First, that a normal `Init` succeeds and the facade works end to end: open, load, list, boot-image queries, save. Second, that `Init` reports failure when a part cannot be created, if allocation failure can be injected. Third, that calls made before any `Open` do not crash: `GetFreeSpace`, `ReadSector`, `Load`, `GetRoot`, `HasBootImage`. Finally, that `BeginSave` on an unopened facade still fails with "no image is open".